When a device floods the serial line faster than the protocol thread can take the bytes, the POSIX port keeps posting received batches without limit. Memory grows, and the link's ticks get crowded out. A write to a stalled adapter can also hold the worker, and with it Stop(), for a long time. Received bytes should wait in the driver, no byte should be lost, and a stuck write should give up within a bounded time.

Today the worker reads whatever is available and posts each batch to the owner's executor. Nothing limits how many of those posted batches sit unhandled. Under a flood, the owner's queue grows without bound and the tick work has to wait behind it. I will count the batches that are posted but not yet run in an atomic member, batchesInFlight_. Each posted batch decrements it when it runs. While the count is at the cap, the worker stops reading, so the kernel's buffer holds the overflow. Open resets the counter for each session. A bounded queue on the owner's side would only move the problem, because it must still drop bytes or block somewhere.

On transmit, the write loop polls with a fixed timeout each time the output is full. The tcdrain call is unbounded. I will move the writing into writeFrame and the draining into drainOutput. Both take one deadline that allows for the frame's own time on the line. Stop() should cancel them without sending a report. A test on a pty should flood bytes while the owner takes none. It should check that only a few batches are pending, then that every byte arrives in order.